The plate test bench always reads scenario files from the working directory. Tests that need a scenario-named file, such as an EPROM file, therefore build their own driver and drive the raw FT calls. Several tests also repeat the same two-step EPROM read. I want those tests to go through the bench instead, so they stay short and consistent.

Today PlateBench's constructor parses the scenario with "." as the folder. So any test whose scenario names a file in a temporary directory cannot use the bench. The EPROM-file test builds a SimulatedDriver itself, calls replaceProcessDriver, and repeats the line settings and the write/read by hand. I will give the constructor a folder parameter that defaults to ".", so existing callers are unchanged. Then that test can use a fresh root directory and the bench's transact.

The pattern of asking for information (0x02, 24 bytes), taking the length from bytes 3 and 4, and then reading the EPROM (0x03) appears in the calibration test and the stream capture. I am adding readEprom for it. It expects a 24-byte information reply and returns nothing if the reply is shorter, so it never indexes past the end. I am making driver() const so that PlateRig, which now holds a bench, can call it from its const helpers. Tests should still check the 24+31-byte combined reply and the reported signal count of 200.